When a damaged outbox is set aside, the relay starts a new epoch based only on the epoch it already knew from before. The set-aside file may name a later epoch. The new epoch should always come after the latest epoch known, so that peers running the previous version do not see numbering go backwards or repeat.

Today `LoadOutbox` calls `NewEpoch(before)` when it has to begin a fresh outbox. When `Load` sets aside a damaged file, it clears `epoch_` before returning `kSetAside`. So the epoch that file was written under is lost, even when it could be read and is newer than `before`. The new epoch can then fail to exceed the one that relays of the previous version last saw.

I'll have `Outbox` keep that epoch in `epoch_set_aside_` and clear it at the start of every `Load`. The relay then takes whichever of `before` and the set-aside epoch is later, using `EpochBefore`, and passes that to `NewEpoch`. The "begins after …" log line names the epoch actually built on. I'll avoid inventing a separate comparison. When nothing was set aside, or its epoch couldn't be read, the set-aside value stays empty. I still need to confirm that `EpochBefore` returns false against an empty string, so that `before` wins in that case. A test should load a damaged outbox whose epoch is later than the state's. It should check that the new epoch follows the set-aside one and that the log names it.